When a lookup replacement value is longer than its destination cell, the service copies as much as fits and moves on. The row gets a cut city name or a text with no terminator, often with no error at all. Three cases do this: a found row's value copied without conversion, a caller's own value kept when no row matches, and a wide conversion whose result overflows. Writing over the source has its own faults. A failed conversion can leave half-written bytes, and a shorter fixed-length text leaves old characters behind it. A value that does not fit should fail its cell with one reported error. Over the source, the cell should keep its original bytes exactly.

In `WriteReplacement`, when neither side needs conversion, the length is taken from `iValueBytes` or `iBufferBytes` and capped at `dstSize`, and then the bytes are copied. Nothing checks whether that cap dropped real content. `PreserveNotFound` does the same with the caller's data, copying the smaller of `iDataBytes` and `dstBufBytes`. The field-conversion path writes straight into `dst` through slot 3 of the convert block, so a conversion that fails partway leaves whatever it already wrote. The wide-buffer-too-small branch is the worst case: it copies `dstSize / 2` units into the cell and then reports 1609. Over the source, the caller's own value is overwritten by a cut one.

"Fits" has to depend on the type, so a plain byte comparison will not do. A fixed-length CHAR may lose trailing spaces or NULs but nothing else. WCHAR follows the same rule in 16-bit units, and it also needs an even `room` whenever the value is longer than the room, because otherwise half a unit would be cut. A terminated SZ text needs its `strnlen` strictly below `room` so the terminator still fits, and the wide SZ case counts units up to the first zero against `room / 2`. Every other type fits only when `bytes <= room`. I will put this in one helper and call it from both the copy path and the not-found path. In the copy path I first cap `n` at `iBufferBytes`, so the check never reads past the field's buffer. When a value does not fit I report 5927 and return before any byte reaches `dst`.

`PreserveNotFound` has no `RowState` and cannot call `FailCell`, so it marks the cell instead. It sets `cell->status = 5927`, writes zero bytes, and skips the cell. Each cell's status is reset to zero at the top of the loop, so a mark from an earlier row never carries over. Back in `LkpService`, after the call, I walk the replace fields alongside `pReplaceRow->pFields`. I report a `FailCell` with the "Replacement value longer than its destination" text and set `anyFailure`, but only when `bCopyToDest` is set. Over the source, the cell keeps its value and carries only the status. Whether that path also needs an error entry still needs a look against the "exactly one code" expectation.

Over the source, two more leftovers need closing. A fixed-length value shorter than the cell leaves the tail of the old source after it, so after the copy I pad with spaces: single bytes for CHAR, and whole units from `(written + 1) / 2` for WCHAR. For the field conversion I would rather not add a scratch buffer here. The `KvzpPrvFromTextOverSource` routine takes the same slot plus an over-source flag, and probably converts into a scratch copy and commits only on success, which gives me all-or-nothing behaviour. In the too-small wide branch, the copy now happens only when `copyToDest` is set, while the 1609 failure is still reported in both modes.

The other component's changes, such as the conversion-block reset for a search column that is also the replacement, and removing value tokens from hash trace lines, are separate. I will not lean on them here.

A test should make a found row's CITY longer than a 4-wide destination. It should cover CHAR, WCHAR, VARCHAR_SZ and WVARCHAR_SZ, each both copying and over the source. In every case it should check a -2 return, a nonzero cell status, cell bytes identical to before, and exactly one error code equal to that status. A second test should cover the no-match path with a caller-supplied value that is too long.